The HTTP reply reader checks the combined size of the body and its block list against a second, derived limit. Since blocks are filled before a new one starts, the list is only 16 bytes per 1024 of body. The body limit already bounds both. The extra limit and its check only add code and another "too large" path. Remove them and keep the body limit as the sole bound.

Right now `count_in_blocks` fills the last block up to `FetchBlock::kCapacity` before it pushes a new one. It then returns whether `held_bytes()` stays within `held_limit()`, which is `m_max_body` plus `blocks_for(m_max_body)` blocks. Both `add_body` and the receive loop in `read` already refuse with `too_large()` when `count` exceeds `m_max_body - m_body.size()`, before any byte is counted into blocks. Once the body is capped, the number of full blocks is capped too. So the second check never fires. I will make `count_in_blocks` return void, drop `held_limit` and `blocks_for`, and let the callers call it without testing the result. The comment should say that the body limit bounds both.

In the SmallPiecesFillTheBlocks test, the assertion that compares against `held_limit()` goes. The comment's sentence about the limit counting what is held gets folded into the rest. The test still pins down what matters: five blocks (4 × 1024 + 904) for a 5000-byte body, and held bytes equal to the body plus five `FetchBlock`s. Together these show one-byte pieces don't inflate the list, and a body of the limit's size still fits. Other uses of `held_limit` in the project still need a look.